The wire tests check the RPC and VXI-11 codec against itself. Golden messages and helpers are built from the same header constants the codec uses, so a protocol number that is wrong in the headers would be wrong on both sides and still pass every round trip. This applies to program and procedure numbers, accept and reject stats, the record-mark bit, error codes and flags. I want each of these numbers checked against the value its standard gives: RFC 5531, RFC 1833 and the VXI-11 RPCL. I also want the field order of the VXI-11 structs that no golden message covers pinned against the RPCL.

Today the test helpers in this file take their numbers from the code under test. The `fragmented` helper builds record marks with `kLastFragment`. The `CallHeader` credential-skipping test builds its call from `vxi11::kCoreProgram` and `vxi11::kDeviceReadStb`, then compares the decoded procedure against `kDeviceReadStb`. If either constant were wrong, the encoder, the decoder and the expected value would all agree, and the test would pass. The same circularity probably runs through the client tests, where the scripted device dispatches on `vxi::kCreateLink` and friends, and through the reply builder, which writes its header with `putAcceptedReply`.

The cause is structural. Any value that goes through both halves of a round trip cancels out. So the fix is to get the expected numbers from somewhere the codec cannot touch, which means literals copied from the standards. I will write the constants out in this file's helpers: the record-mark bit as 0x80000000, with a comment citing RFC 5531 §11, and the DEVICE_CORE program 0x0607AF with procedure 13 in the credential test. I could have added a handful of asserts that compare one constant with another, but that still leaves every golden message dependent on the headers. Writing the literals into the fixtures removes that dependency for good.

I also want one place that compares every shared constant against its standard value. That is a table of name, our value and the standard value, checked in a loop, with the name streamed into the failure message so a mismatch says which entry is wrong. The table covers three groups. From RFC 5531 it takes rpcvers 2, CALL and REPLY, AUTH_NONE, every accept_stat from SUCCESS to SYSTEM_ERR, both reject_stats, the last-fragment bit and the 0x7FFFFFFF length mask. From RFC 1833 it takes program 100000, version 2, NULL and GETPORT, IPPROTO_TCP 6, IPPROTO_UDP 17 and port 111. From the VXI-11 RPCL it takes the core program, its procedures from 10 to 26 other than 21 and 24, the waitlock, end and termchrset flags, the REQCNT, CHR and END reasons, and the Device_ErrorCode values. The enum-class and signed constants need a cast to uint32 to fit the table. Using an initializer_list of aggregates keeps each group compact.

Numbers alone do not catch a struct whose fields are in the wrong order. Some structs have no golden message yet. On the send side those are Device_ReadParms and Device_LockParms. On the receive side they are Create_LinkResp, Device_WriteResp, Device_ReadResp and Device_ReadStbResp. For the send side I encode with the codec and compare against hand-written XDR words. For the receive side I decode hand-written words and check each field. There is one edge case to get right. A char such as termChar takes a whole XDR word, with the value in the low byte, so '\r' must appear as the word 0x0D. The read response's opaque data "ok\n" has to be padded to four bytes, so it is the word 0x6F6B0A00 with length 3. The reason value 6 means END together with CHR.

Other files have to move the same way. The client test's fake device should dispatch on its own literal constants, not on `vxi::`. The shared reply builder should write the reply header from RFC 5531 by hand. That header is xid, REPLY, MSG_ACCEPTED, an empty AUTH_NONE verifier and the accept_stat, followed by the low and high versions when the stat is PROG_MISMATCH. The builder also needs a uint32 overload, plus a thin wrapper that still accepts `AcceptStat`, so existing callers keep compiling.

This file then needs the `<initializer_list>` include. What the tests pin down is every constant's standard value, by name, and the wire word order of each struct that is not otherwise covered.